The project's code sits in namespaces that do not match its modules. The JPEG decoder lives in `jpeg`. The picture error and the photo-fitting helpers sit in the global namespace. The code page codec lives in `cp1251`. A caller cannot tell from a name which module it belongs to, and global names like `fitPhoto` can collide. Each module's code should live in one namespace named after that module, starting with the photos code. Names that used to lean on `jpeg::` for meaning should now say what they do themselves. Callers and tests should then be updated to match.

Today the decoder header declares `Picture`, `Limits`, `decode` and `loadFile` inside `namespace jpeg`. The scan filter's `scansForEighthScale` and `eighthScaleBlockSide` are reached as `jpeg::` too. Meanwhile `PictureError` is caught unqualified, and `fittedPhotoSize` and `fitPhoto` in photo_view are free functions at global scope, the latter taking a `jpeg::Picture`. So one module, the one under the `photos/` include path, is spread over two namespaces: a format-named one and the global one. I want a single `photos` namespace holding all of it.

I could nest the decoder as `photos::jpeg` and keep the short names. But then the module would have two levels for no real gain, and callers would still write `jpeg::decode` next to a plain `photos::fitPhoto`. A flat `photos` namespace is simpler. The cost is that the format has to move into the names. `photos::decode` would read as if it handled any picture, and `photos::Limits` says nothing about what it limits. So `decode` becomes `decodeJpeg`, `loadFile` becomes `loadJpegFile`, and `Limits` becomes `JpegLimits`. `Picture` keeps its name, since a decoded picture with its full size is not JPEG-specific, and `fitPhoto` can take a plain `Picture` once it lives in the same namespace.

Inside the implementation file the anonymous namespace simply nests under `photos`. The internal `decodeInto` takes the renamed `JpegLimits`, and `loadJpegFile` calls `decodeJpeg`. The comments about "JPEG error #N" still hold, because the message format is untouched. `PictureError` must end up as `photos::PictureError`. Where it is declared still needs a look. Every catch site then has to qualify it, both in the scan-filter test and in the fuzz harness. The harness also uses the limits type, `decodeJpeg`, `fittedPhotoSize` and `fitPhoto`, so all of those need the `photos::` prefix there. The header that declares the scan-filter functions probably needs the same wrapping, or the test's `photos::scansForEighthScale` will not resolve.

The codec gets the same treatment in the same pass. Its functions move into `store`, with the code page folded into the names as `encode1251`, `decode1251` and `upperCase1251Byte`. The Codec1251 tests follow. I should check that the upper-case function's declared name matches what its test calls, since the casing there is easy to get wrong.

The main edge to watch is lookup. An unqualified `decode` left somewhere in a caller would now fail to compile rather than silently bind to something else, which is what I want. Inside `photos` the unqualified `PictureError` in `loadJpegFile` keeps working. I also have to close the namespace at the end of photo_view's source, not just open it.

This is a rename, so the tests should change only in how they name things, and every expectation should stay as it is. The block sides for 4:2:0 luma and chroma, enlarged 4:2:2 chroma, and the damaged header case remain the same. The 1/8-scale progressive decode still equals the sequential reference at 80x60 with and without restart rows. A cut progressive file is still refused with "JPEG error #" plus `JWRN_JPEG_EOF`, and baseline, empty and bare-marker inputs still get no eighth-scale scans. If those pass untouched apart from the qualifiers, the move changed nothing in behaviour.